In a vault that hides its names, the contents tree and its find should show each item's plain name instead of the scrambled on-disk one. A find walks the folders on another thread, so locking the vault while a find is running must not wipe, partway through that walk, the key material it is still using. The name shown for a stored file should also be the name a restore into a chosen folder would give it, so that what the tree shows matches what the user gets back.

Today CPlainNames derives its names keys from the key's master key when it is made and wipes them when it goes. The header's own advice assumes one short listing, because a lock wipes the key the object came from. The place reader probably also works through the caller's key. That is fine for a listing on the UI thread. It breaks once the contents tree hands a names object to a find that runs on another thread, because a lock on the UI thread can wipe that key mid-walk.

So the object should hold its own copy of the master key alone, in a unique_ptr that is null when there is no key. The names keys and the place reader then derive from that copy, and the object wipes it when it goes. Copying an object that owns key material makes no sense, so I delete the copy constructor and copy assignment. I give it an out-of-line destructor, probably because CVaultKey is only forward-declared here. I considered having the find take a fresh key from the window instead, but the window's key is exactly what a lock wipes. The walk also needs the file system, so I add an Env() accessor.

ShownNameOf also changes. For a stored file it now prefers the name its sealed place ends in, which is what a restore into a chosen folder names it. Only when that is not known does it fall back to the opened name without ".$"; folders keep their opened name, and it returns "" when no name is known. Tests should pin down three things: listing and ShownNameOf still work after the source key is wiped, a stored file whose sealed name differs from its opened name shows the sealed one, and a null key leaves names as they are on disk.